GETCPU reads the processor name from the registry with its own small key-wrapper class and a hand-written two-step query. The project already has a shared registry helper, so this duplicates it and means two places to maintain. GETCPU should go through the shared helper, keep returning the same string with NUL characters stripped, and return an empty string when the key cannot be opened.

Right now GETCPU opens HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\0 through a local RegKey class in the anonymous namespace. That class wraps RegOpenKeyExA with KEY_READ and closes the key in its destructor. The function then calls RegQueryValueExA twice on ProcessorNameString: once to get the size, once to fill a buffer of that size. It resizes to the returned size and erases every '\0'. Any failure along the way returns "". The wrapper and the two-call pattern are generic registry plumbing, and the project's shared registry class kit::TReg32 already does this work, so I'll include kit/treg32.hpp and delete RegKey completely. GETCPU looks like its only user in this file, but I should still check that nothing else here depends on it.

The new body builds a TReg32 on the same root and path. When nError is 0 it uses Get("ProcessorNameString"), otherwise it falls back to "". The std::erase of '\0' stays, which matters because registry strings usually carry a trailing terminator and I don't yet know whether Get trims it. I still need to confirm three things in TReg32. First, that nError is 0 exactly when the open succeeded. Second, that Get returns an empty string when the value is missing or not a string, instead of throwing. Third, that the key is opened read-only and closed on destruction. A test should check that the result on a real machine is non-empty and contains no NUL, and that a missing key gives "".